QML tests have no way to check which outside addresses the program would actually use at run time. They can get the closed-port URL, but they cannot confirm that every outside address points at it. A test should be able to read the current five addresses and assert they are redirected, so that no test ever reaches the real network.

Today QmlTestBridge exposes closedUrl(), which returns closedLoopbackUrl(). That is the address every outside address is meant to point at during QML tests. Nothing lets a test see what the program resolves at run time. The resolution lives in the qm::config functions: paperServiceUrl, nberUrl, econPapersUrl, referrerUrl and makerUrl. I will add a Q_INVOKABLE that calls those five functions directly and returns them as a QStringList, which QML receives as an array. Calling the real config functions, rather than copying their values or keeping a separate list in the bridge, means the result matches what the program would use now, including any override that is active.

This needs shell/config.h included in the source and a declaration in the bridge header, next to closedUrl. The list is in a fixed order, but tests probably should not depend on that order. A QML test should iterate over the list and assert that every entry starts with closedUrl(), so an address in the list that skips the redirect would fail. When someone adds a sixth address to config, the list has to be extended by hand. I should leave a comment to make that requirement obvious.